A route opened from inside another route's flow gets a scope of its own, unconnected to the scope of the route that opened it. It should be linked to its opener's scope, so work tied to a flow follows the whole flow and not just one screen.

Today each Route owns its RouteScope by value. It closes the scope in dispose() and again in the destructor. Because of that, nothing outside the Route can hold the scope, and a child route has nothing lasting to link to. A plain reference to the opener's scope would dangle once the opener Route is destroyed, for example after dispose() and deleteLater. So I make the scope a shared_ptr, built from settings_.openerScope. I keep scope() returning a reference so existing callers don't change. I add a sharedScope() accessor so a route opened in this flow can take this route's scope as its opener scope.

The initializer reads settings_ after it has been moved into. That only works if settings_ is declared before scope_ in the class, which I still need to confirm. Close is already called on both the dispose and destructor paths, so a repeated close presumably stays harmless. The opener scope may be null for a root route, and RouteScope probably needs to handle that; that still needs a look. A test should open a child with the parent's sharedScope(), then check that closing or destroying the parent leaves the child's scope valid and behaving as linked.